The program opens slowly because loading the main window also builds the hidden result window, and its captions and pictures, before anything appears. The main window should appear promptly, while the first lookup still opens at once and still writes into a fresh result window.

Today the main window's load fills the pickers and also creates the hidden result window. Every designed window also runs finishDesign, which measures and fits each label and button straight away, which loads fonts. So a window that only waits hidden still costs startup time. I'll stop the load from making the result window; that probably lives in the main window's code and still needs a look. Navigator will make it when the main window's first paint arrives. The event filter removes itself on that paint and queues mainWindowIsUp, so the paint finishes first. That call then builds the result window and starts the artwork rendering on a worker thread. Caption fitting moves to the window's first show.

Edge cases: the user may close the main window before the queued call runs, so it checks m_main. A lookup may come before that point, so resultWindow() must still create the window on request. A test should pin down that no result window exists before the main window paints, that one exists after, and that an early lookup still works.